Cells in the string grid cannot carry balloon tool-tips in any usable way. The balloon settings exist and a cell's balloon can be described, but there is no way to attach a balloon (title, text and an info, warning or error icon) to a cell or take it off. No tool-tip window appears when the pointer rests on such a cell. There is also no way to run the cell checker over a cell, a range, a column, a row or the whole grid and learn whether anything changed. Both are wanted so that grids can show per-cell guidance and validate their contents.

Today the grid has a balloon settings object and a way to build the tool-tip for a cell, which sets LastBalloonPos. It also has a complete cell hint mechanism: a lazily made hint window, a pause timer, a handler that consumes the hint's messages, and a hook from MouseMove. Balloons have none of the surrounding machinery. Nothing stores a balloon against a cell, no window exists to show one, and nothing reacts to the pointer or to the Enable setting changing. The error-mark helpers (MarkText, UnMark in cells, columns, rows and the grid) exist, but nothing drives the cell checker across cells.

I'll model the balloon on the cell hint so the two behave alike. There will be a protected message handler that returns true when it uses up a message, a pointer-move hook called from MouseMove next to CellHintPointerMoved, and show and hide routines. New private state will hold the window, the pointer position it waits on and the cell it shows for. The window is made once while Balloon().Enable is on. So BalloonInit runs from CreateWnd, and from Loaded when a handle already exists. Toggling Enable goes through OnEnableChange to BalloonEnableChanged, which has to build or tear down the window; BalloonDone covers the tear-down. BalloonWindow returns nullptr when balloons are off, and callers must tolerate that.

Storage needs care. A check box, data check box or radio button can hold the balloon itself. Any other cell without decoration gets its own balloon record. A cell whose decoration is something else keeps that decoration, so AddBalloon must not overwrite it. That is why there are two queries. HasBalloon answers only for a record of its own. IsBalloon answers for either kind, and it must leave its output parameters untouched when it returns false. The API takes real column indices, so any caller working in display columns must convert first. The icon is a new TBalloonIcon enum with biNone, biInfo, biWarning and biError.

For checking, each cell's text first has its error marks stripped. The checker then corrects or marks it, and the result is written back. The return value is true when no text changed, and also when no CellChecker is set. The column, row and grid variants take DoFixed, like the UnMark family. I'll also correct the SearchPanel comment: it says the panel is nullptr until built, but the new comment states it is made with the grid and shown while SearchFooter.Visible. I still need to confirm that against the construction code.

Tests should cover several cases. AddBalloon on a plain cell makes HasBalloon and IsBalloon true. On a check box cell, IsBalloon is true while HasBalloon stays false. RemoveBalloon clears both. A false IsBalloon leaves preset outputs unchanged. BalloonWindow is nullptr when Enable is off and appears after enabling with a handle. For checking: with no checker, CheckCell returns true. A correcting checker returns false, and checking the same cell again returns true because the old marks are stripped before re-checking.